The Windows host tool, fxhost-win, can write a plug-in's ordinary report, load a DLL, open the editor and check notices. It cannot yet write the report of how a plug-in answers hostile hosts: parameter values that are NaN, infinite or huge, out-of-range indices, over-long program names, extreme sample rates and block sizes, in-place processing and NaN/infinite input. The Linux fxreport tool gains this as `fxreport hostile`, so Windows should gain a matching `hostile PLUGIN.dll OUT.txt` command whose output can be compared against Linux. A `record PLUGIN.dll` command is also wanted. It reads the record that the plug-in returns at the offsets that hosts of this pointer size read.

Today reportCommand opens argv[1] for writing, calls fxcheck::writeReport on argv[0] inside a try block, turns a LoadError into a message on stderr and exit code 1, and returns 0 only if fclose succeeds. The hostile report, fxcheck::writeHostileReport, has the same signature: a path and a FILE*. It also throws LoadError in the same way. Copying the whole body for a second command would duplicate the file handling and error paths, so I am pulling them into writeReportFile, which takes the writer as a function pointer. This mirrors the change to fxreport's write on Linux. reportCommand and hostileCommand then become one-line wrappers. The argument count check (exactly two arguments, else 2) and the cannot-write path keep their behaviour, because only the writer call changes.

Both commands go into kCommands. "hostile" is placed beside "report" and takes the same usage text. "record" takes only PLUGIN.dll and points at fxcheck::recordCommand, which comes from a new record_check_win.h. Its int(int, char**) form probably matches the other entries, such as editorCommand and noticesCommand, but the header still needs a look to confirm it. The file's top comment gains lines for both commands so the list stays accurate.

One edge case matters. If the hostile writer throws a LoadError partway, the partly written file is closed and the command still returns 1, just as the plain report does. On Linux, the fxreport main sets FX_MESSAGE_BOX to off, unless it is already set, before writing reports, because a report loads the plug-in many times. Whether the Windows side needs the same for hostile runs is worth checking. A test should run hostile on a sample DLL, then compare its output with the Linux hostile output using fxreport compare. It should also confirm that a DLL which fails to load gives exit code 1, and that the wrong argument count gives 2.